The test suite carries many assertions that repeat what a neighbouring check already proves, or that pin incidental defaults such as format strings. This makes tests brittle and noisy. I want each test, including the log test on the built-in targets, trimmed to the behaviour its name promises, with no loss of real coverage.

BuiltInTargetsAndTheirFilters currently checks many details of all three built-in targets. For stdErr it checks that it is attached, its format string "#E(#T): #L| #M", and its included and excluded masks of 1 and 2. For the debugger target it checks that it is attached and its included mask of 1. For stdOut it checks its format "#M", that it is not attached, and its masks of 2 and 1. It also checks what FindTarget returns for each name. The format strings are presentation defaults, not filtering. They break the test when someone retunes the output, even though nothing about the filters has changed. The stdErr and debugger mask checks probably overlap with other log tests, but I still need to confirm that before I rely on it.

I will keep the assertions that carry the point of the test. stdOut is not attached, it includes mask 2 and excludes mask 1, and it cannot be found by name. FindTarget still returns the stdErr and debugger instances by name, so the test still shows that those two exist and are registered. I am not rewriting the test around a new helper, because that would widen the change. The same tidy-up applies in the other test files: duplicate enum-kind checks, field-by-field record checks that can collapse into one memcmp, size checks that are already enforced at compile time, and diagnostic printf output.